The folio printed from the folio window does not carry the motel's own name and address at the top. Folios printed elsewhere are getting the motel details the desk has on record, so this one should print the same heading and every folio looks alike.

Today FolioWindow::printFolio looks up the stay with findStay and, if there is one, prints folioScreenFolio built from guestBlockOf(*stay) and the lines from readFolioLines. Nothing motel-specific goes in. The rest of the desk now prints the motel heading: check-in, reprints from the checked-out guest search and direct-bill statements all take motel details. The folio screen is the only print path still without them. I will pass motelOnRecord(desk_).printed as the first argument to folioScreenFolio, the same way the reprint and check-in paths do. That also means including the motel-on-record header.

The statement path passes details only when motel.saved is set. I will not copy that here. Check-in and reprint pass .printed unconditionally, and folioScreenFolio probably takes plain details, so I follow them. Reading the details inside the runHandler lambda means any failure is handled like the other reads. A test should save motel details, print from this window and check that the heading line holds the motel name.